When the unrar library on a machine is outdated, the RAR engine has a version warning meant for the user, but listing or extracting a RAR archive through the compress facade never gets it to the screen. The warning should reach whichever window is using the facade, so the user learns the library is old. The engines themselves should still never show message boxes.

Today GetFileList and UnRarFile each build a bare TUnRarEngine from Context() and call ListRarFiles or UnRarFile on it. Nothing is attached to the engine's OnVersionWarning, so when it finds an outdated unrar library the warning has nowhere to go. The facade has no way for a caller to receive engine warnings. Showing a message box from inside the engine or the facade would tie non-UI code to widgets, and the facade should not decide how a warning is presented. So I give TvxCompress a public std::function member, OnEngineWarning, that a window can set. A private helper, UnRarEngine(), builds the engine from Context() and copies that callback onto OnVersionWarning. Both RAR paths then use the helper, and the wiring lives in one place. That means the header must include UnRarEngine.h and <functional>.

If no window sets OnEngineWarning, the engine gets an empty function. I still need to check that the engine tests the callback before calling it. Returning the engine by value also needs a look, to confirm TUnRarEngine can be copied or moved. A test should set OnEngineWarning, point the facade at an outdated library, and check that both listing and extracting pass the message to the callback exactly once.